The simple search forgets everything between sessions. When an address file is closed and opened again, the last search text, the choice of fields, whether memos are searched and the search options all start over. The file also has a setting, "Filter opheffen als zoeken wordt geopend", that should switch off an active filter when a search window opens, but nothing reads or honours it. I want the file to keep the last simple search, surviving a restructure that renumbers fields, and I want the filter to be cancelled on opening the query form or the simple search when the file asks for it.

Today SimpleSearch holds text, allFields, memos, an options byte and a list of field numbers, and run() works on them, but nothing moves them in or out of the file. The file already has a tagged options store that is read with value and findIndex and written with SetData, so I keep the search under the tag "QZK". Entry 10 holds the text. Entry 11 holds a tab-separated line: a flags number (bit 0x01 for all fields, 0x02 for memos), the options byte, and a semicolon-separated list of field keys. The header states the layout so that both sides agree.

I store field keys rather than field numbers because a restructure can renumber fields. The key stays with its field, so on reading I look up each key among the file's valid fields and take back whatever number it has now. Keys that are zero, that do not parse, or that no longer exist are dropped without comment. If a file has no entry 11, readSettings returns after taking any stored text and leaves the rest of the current search untouched. The text is taken only when entry 10 actually exists (findIndex >= 0), so an empty stored text can clear the box, and it is cut to kMaxTextLength. The options byte is taken only when it parses and falls in 0..0xFF. Otherwise the current bits stay. storeSettings writes only keys of valid fields with a non-zero key.

The filter setting lives in settings byte 23, one bit for the query form and one for the simple search, and I put helpers for it in a small searchopen namespace. cancelFilterOnOpen does something only when the bit is set and the filter is on. It then calls filter::SetFilterReq and filter::SetFilter with false and returns true, so the caller can tell the user or refresh the view. For that I include filtercondition.h. The dialogs that open the query form and the simple search still need to call it, along with readSettings and storeSettings, and an options page needs to toggle the bits. Those are in other files.

Tests should cover a round trip of text, flags, bits and fields. A field renumbered by a restructure should come back under its new number, and a deleted field should drop out. A file without the entries should leave the search unchanged, and an out-of-range bits value should be ignored. setCancelsFilter must leave the other bit in byte 23 alone. cancelFilterOnOpen must return false when the filter is already off or the bit is clear.